When the statistics server's model list is merged with the downloaded averages, each model triggers a linear scan of all averages, so a very large or malformed list makes this quadratic. Every model without averages also prints its own console line, so such a list can flood the console and the model menu. The merge should stay fast and bounded. The menu should keep a sane number of models, and a broken server should produce only a few lines of console output. For duplicate model IDs, the chosen averages should stay the same as today.

Today gotPBModels walks every entry of the server's model list. For each one it runs std::find_if over _battData to find the averages record with the same pb_modelid, merges the first match into the model map under "battData", and prints "Model ID %lli not found." when there is no match. Cost is models × averages. Nothing limits how many models go into _pbdb or how many not-found lines go to the Console. A normal list is a few hundred models, so for such a list the cost stays small. A hostile or broken server, though, can send tens of thousands of entries.

I'll build a QHash from model ID to averages record once, before the loop. I must insert only when the key is absent, because QHash::insert overwrites, and the current find_if keeps the first matching record. Without that check, a duplicate later in _battData would quietly replace the earlier one. I'll move the ID extraction into a small helper, since both loops need it. Sorting plus binary search would also work, but the hash is simpler and keeps the first-match rule explicit. I'll stop the merge once _pbdb reaches 10000 models, printing one line saying the rest are left out. Not-found lines are capped at 10, followed by one summary line with the count of the others. That count covers only models seen before the cutoff, because the loop breaks there.

Tests should pin down the first-duplicate rule with a second, later averages record for an existing ID. A huge list should show the first not-found lines, the cutoff message, the trailing count, and a final list size of exactly 10000.